Reading, blank-checking and verifying a chip through a block-mode adapter is slow. Each block's read commands go out only after the previous block's replies have come back, so the link sits idle. Sequential reads should overlap commands and replies to cut that idle time.

Three loops work through an address range in order, each after calling reset_command_buffer. is_blank walks first..last in steps bounded by pass.progress_step and the buffer size. read_memory walks 0..size. verify_memory walks each portion in turn. The adapter layer cannot tell that the next request will be the following block, so it waits for every reply before sending more. The caller is the one that knows the whole range, so I want to state it once, up front, through a new hint in the interface, expect_reads(address, count). A block-mode adapter can then send the next block's commands early. Guessing read-ahead inside the adapter would risk wasted or wrong reads.

The ranges are first to last + 1 for is_blank, 0 to size for read_memory, and each portion's address and length for verify_memory. That last hint is given per portion, inside the loop. reset_command_buffer forgets the hint, so each hint has to come after the reset. The adapter-side implementation still needs a look. Tests should check that the bytes read are unchanged, and that a read outside the hinted range, or one after a reset, still behaves correctly.